Two places load an optional shared library at runtime and bind its functions by name: the libarchive loader and the BLAS loader. Each has its own copy of the same dlopen/dlsym code, with the same error messages. This duplication should go away so the two cannot drift apart. Callers should see no difference in behaviour, and both should keep returning an empty string on success.

Right now loadArchiveLibrary and loadBlas both call dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, they return "cannot load <library>: <dlerror or 'unknown reason'>". Otherwise they run a generic resolve lambda that calls dlsym, records the first missing symbol, and reinterpret_casts the address into the slot. At the end they return "<library> has no function <name>", or an empty string. The handle is never closed, and the BLAS comment depends on that because OpenBLAS starts threads when it is opened. The code is the same in both, down to the type_traits include, so I'm moving it into a small shared loader in util.

Each call site keeps its resolve lambda as a thin forwarder, so the archive X-macro and the long BLAS list stay untouched. I'm keeping dlopen-per-call instead of adding a cache, because the callers already load once. The new loader must keep several things: it must never dlclose, including after a failure. It must leave slots nullptr when a symbol is missing. It must report only the first missing name. After a failed open it should probably skip dlsym and leave the original error in place. Both files drop their dlfcn and type_traits includes. Tests should pin down the exact wording of both error messages and check that a good library returns an empty string.